When the command-line render is pointed at a method file, it guesses the file type from the name only. It also defaults the titrator kind to ordinary. Standard methods, user methods and Karl Fischer methods therefore come out rendered wrongly unless the user passes --type and --kind by hand. The defaults should come from what the method file's own text says.

Today documentType takes o.type or falls back to selectedFileType on the filename, and cmdRender passes o.kind straight to renderDocument. A .MTD file gives no hint in its name of whether it is a standard or a user method, or which titrator kind it targets. That information lives in the file's text. The FileID carries "QX" for a standard method, and MethType encodes 32 plus the kind plus 8 times a flag. So I'll declare two helpers beside renderDocument, methodFileType and methodFileKind, for callers with no titrator to ask. Both are built on readKFMethodRecord. Only 34 and 36 map to the two Karl Fischer kinds, and any other value, flagged ones included, falls back to ordinary.

The CLI side then needs documentType to take the text. SEQ*.MTD stays a sequence, and other non-.MTD names keep using selectedFileType. The kind is inferred only when the type is a method. Tests should cover a QX file, a non-QX file, MethType 34/36/other, a SEQ-named .MTD, and explicit --type/--kind still overriding.